Burning more than one session onto DVD-R, sequential DVD-RW, DVD+R or BD-R does not work properly. The burner treats every DVD as if each session started at sector 0, so a later session does not go where the drive expects it. Reading an earlier session back from a drive also finds the wrong place, because DVD and BD addresses do not fit the CD-style time form. On DVD+R and BD-R, a test write would actually record the disc. Wanted: sessions appended one after another, the disc left open unless the user asks to close it, every earlier session readable again with its files as they were then, and a test write on DVD+R or BD-R refused with a clear error before anything is written.

Today CheckDiscForBurn treats every medium from mtDVDR to mtDVDPlusRW as "DVD" and skips GetNextWritableAddress for all of them, on the grounds that DVD sessions start at sector 0. That holds for media written at random, such as DVD-RAM, DVD+RW or restricted-overwrite DVD-RW. It is wrong for DVD-R, sequential DVD-RW and DVD+R, and BD-R falls outside that range entirely. On those media the second session must start at the drive's next writable address. So SessionStart is wrong for every session after the first, and the image is laid out for the wrong place.

The read side has a matching problem. ImportSession takes the session's first track start from READ TOC in MSF form, computed as toc[9]*4500 + toc[10]*75 + toc[11] - 150. That works for CDs. A DVD's or BD's sector numbers can exceed what MSF can express, so on a drive the start it computes can be wrong. RecordedAreas already walks READ TRACK INFORMATION track by track. Each reply also carries the session number in bytes 3 and 33, so the first track whose session matches the requested one gives an exact start. I plan to pass the session into RecordedAreas and have it report that start as an optional value. On a drive, that value replaces the TOC result. When a SectorSource image is being read, the TOC path stays as it is. Import should fail only if neither source produces a start.

For the write-address decision, I will not widen the existing DVD range check. Instead I will state the rule directly. Start from zero only when the medium is DVD or BD and is not appendable. Everything else asks the drive. This covers CDs, write-once DVDs and BD-R under one rule, and it keeps the existing guard that resets a SessionStart above 0xF0000000.

Test writing needs its own check. DVD+R and BD-R have no simulation mode, and a drive would simply record what it is sent. When TestWrite is set and the medium is one of those closed-by-function kinds, CheckDiscForBurn should set PrepareError to "A <type> CANNOT BE TEST-WRITTEN" and return false before anything reaches the drive. The <type> part comes from DiscTypeString. The helpers that classify media (DVD, BD, appendable, closed by function) probably need a look to make sure they cover BdR and DvdRwSequential as intended.

Edge cases. When FinalizeDisc is false, the disc must stay open after each session, and it must close only on the session that asks for it. Importing session 1 after three sessions must show that session's version of a file, not the latest one. The TOC read is still attempted on drives, but its answer is now only a fallback.

Tests go into this file as a suite parameterized over DvdR, DvdRwSequential, DvdPlusR and BdR, with readable instance names. Each test burns three sessions, rewriting a.txt each time and adding one file per session. After each burn it checks closedSessions, that the disc is not finalized, and that b.SessionStart equals the disc's sessionStart. It then checks that the third session lists every file, and that importing each session through the drive yields the matching ImportedStart and that session's a.txt. A fourth burn with FinalizeDisc closes the disc. A separate test checks that a test write on DVD+R and BD-R fails with the new error and leaves the disc with no tracks. The write-sequence cases and a longer backup run over many sessions should confirm the open/closed state and the close commands from the other side.